The binary test that checks a taken TCP port brings the service down with exit status 1 only covers the JSON-RPC port. If the binary-RPC port is already in use, nothing verifies that the service logs the start attempt and the bind error, goes RUNNING → STOPPING → STOPPED, exits with status 1, and leaves no files behind. The binary-RPC server's failure path should be held to the same contract as the JSON-RPC one, so a regression in either listener's shutdown handling is caught.

Today the test occupies a port with a TcpListener and passes it as --port, with a free port as --binrpc-port and 127.0.0.1 as the bind address. It then expects exit status 1 and an ordered log: the JSON-RPC "Starting" line, the JSON-RPC bind error naming "TCP bind at 127.0.0.1:<port>", the two state transitions, and "Kelvarn service stopped". It also checks there is no "Received SIG" or "task failed" text and that the directory is empty. The binary-RPC listener's failure is never exercised, so its error message and shutdown path have no coverage.

The assertions are the same for both listeners. Only which port is taken and the two expected log lines change. So I turn the body into a small table of cases instead of copying the test. Each case holds the JSON-RPC port, the binary-RPC port, the expected "Starting" line and the expected error line, and a loop starts the service once per case. A separate TEST_F would repeat every assertion. A parameterized fixture is more machinery than two cases need. Building the strings by concatenating the port string also lets me drop fmt::format here.

For the binary-RPC case I expect "INFO kelvarn: Starting binary-RPC server on 127.0.0.1:<port>" and "ERROR kelvarn: binary-RPC server error: bind failed: binary-RPC TCP listen at 127.0.0.1:<port>". I need to check that this wording matches what the binary-RPC server actually logs. The phrase "TCP listen" rather than "TCP bind" is my reading of that code and should be confirmed before I rely on it.

There are edge cases. One TcpListener stays held across both iterations, which is fine because each service instance exits before the next starts. The "free" port is picked once and reused. That is probably acceptable, since each service releases it on exit, but a race with other processes is possible, as it was before. directory_entries(dir_) is checked after each run, so the first run must leave nothing behind for the second assertion to mean anything. The test should pin down that both listeners fail with status 1, log in order, trigger no signal path or "task failed" message, and create no files. No production code should need changing if the binary-RPC path already behaves this way.